The option checks (years mapped to the data's span and kept in the table, segment length and lag, the simulation cap, an odd seed, --injuries on Fire Events data) are written three times: in the batch option handling, in the interactive menu, and in the final settling before a run. The copies have already drifted, so the same values can end up different depending on how they were entered. I want one set of rules that every path follows. Batch runs should still report each change in their current wording, the menu should keep its messages, and the final pass should stay silent.

Today applyOptions in the batch code does its own corrections as it reads each option. A year of 0 becomes the data's first or last year, and keepSpanInTable clamps and swaps the span. A segment length below 1 becomes 0, with a message only when it was negative, and segmentLagFor fills in the lag. The simulation count is capped at kMaxSimulations, oddSeed fixes the seed, and --injuries is refused on Fire Events data. The menu repeats a subset of this, and settleOptions does a third, looser version. It only zeroes a bad segment length, recomputes the lag and replaces a seed of 0. It never caps simulations or makes an even seed odd. That is the drift: the final pass is not the same rule set as the entry paths.

I want one function, applyOptionRules, to own the corrections. It should return what it changed as a list of OptionChange records, each with a rule, a from and a to. Every caller then decides what to say. The menu turns changes into its existing text through changeMessage, which replaces keepSpanInTable. The settling pass discards the list. Batch maps each change to its own wording in batchMessage and falls back to changeMessage for the shared span and simulation texts.

One rule depends on context: a year of 0 means "the data's year", and a seed is made odd, only when the user has just given them. That is what JustGiven carries. Batch marks the span as given when either year was passed, and the seed as given when simulations or a seed was passed. That matches the menu's option 3, which asks for both. The batch code then becomes plain assignment of the raw values, including setting injuryMode unconditionally. The rule has to put it back and report kInjuriesIgnored on Fire Events data.

The wording needs care to keep batch output as it is now. The lag message must not appear when there are no segments, so I return nothing when the new lag is below 1. The seed message belongs only to an explicit --seed; the default seed being made odd stays silent. For the no-segments message I am relying on the rule firing only when the length actually changes. Zero probably stays unreported, as it was, but I need to confirm that in applyOptionRules. The order of messages now follows the rule order rather than the option order, which I should check reads sensibly.

Other callers change with this. timeSpanOption, segmentOption and simulationOption call a small applyRules helper that rings the bell on the simulation cap, as before. settleOptions calls the rules silently. It will probably now also cap simulations and make an even seed odd for values that reach it by other routes, which is the point, but worth confirming is wanted.

Tests should pin these cases. A first year of 0 maps to the data's first year. An out-of-table year is clamped with the " >> Year ... set to" text. A reversed span is swapped. A segment length of -3 gives 0 plus the no-segments message. A positive length with no lag gives half with its message. A lag message never appears without segments. An explicit even seed reports the odd seed used, while no --seed says nothing. An excess simulation count is capped with the message. --injuries on Fire Events leaves injuryMode unchanged and reports it. The settling pass writes nothing.